The item lookup and kit picker dialogs each carry their own private helper for making a named push button bound to its model, with auto-default turned off. The two copies are identical apart from their comments, and any new dialog would need a third. Dialog buttons should come from one shared place in the forms binding layer so they all behave the same when Enter is pressed.

Right now the item lookup view and the kit picker view each define an anonymous-namespace Button(name, model). It creates a QPushButton, sets the object name from a Latin-1 string, calls setAutoDefault(false), and binds it with forms::Bind. The comments differ. The lookup says only the button the logic makes default answers Enter. The kit picker says Enter on the grid picks through the grid itself. The code is the same, though. Auto-default matters because Qt would otherwise make whichever push button has focus answer Enter. That would go around the logic's choice of default, or in the kit picker it would take Enter away from the grid. So every dialog button needs the same setting, and copying it around is how one eventually gets forgotten.

I'll move the helper into the forms binding code, next to Bind(QPushButton*, Button*), declare it in the header, and have both views call it. The header comment will explain the Enter rule once. A plain free function fits best, since these views already build widgets with local helpers like Field and then call Bind. I don't want a QPushButton subclass. Other dialogs may still have their own copies, and those need a look. A test should check that the button it returns has the given objectName, has autoDefault false, and calls the model's Click when clicked.